The descriptor checks in the hostile-peer and partial-message tests of zel tell too little when they fail. All they report is two counts, the number of descriptors now and the number before. Nobody can see which descriptors are left over, or whether they are TCP sockets still stuck in some state. The partial-message test also gives zel 5 seconds to drop connections, and under a sanitizer build on loaded machines that is too short, so the test fails for no real reason. A failed check should list the descriptors after and before, and sanitizer builds should get enough time.

Today SurvivesAndComesBack and PartialMessagesLeaveRoomAndDescriptorsForOthers record `z.fds()` as a baseline. They then use `eventually` to wait for the count to fall back within `kFdMargin`, plus the number of live holders in the second test. When the wait runs out, the message gives only the current count, the baseline and the holder count. That tells me the check failed, but not why. The extra entries could be accepted sockets that zel has not closed, sockets in CLOSE_WAIT, pipes, or files. I can't tell them apart from a number.

The helper library now has `describeFds(pid)`. It prints each entry of `/proc/<pid>/fd` on its own line. For a socket found in `/proc/<pid>/net/tcp` it also gives the local and remote addresses, the state and the queues. I want that list in the failure message twice: once as the descriptors stand now, and once as a snapshot from the moment the baseline count is taken. Comparing the two shows which entries are new. I take the snapshot right after `fds` is read, in both tests, so the two describe the same moment. A fresh listing taken only at failure time would be missing that.

Building the message costs nothing when the check passes. gtest only evaluates the streamed expressions when the expectation fails, so the `/proc` reads run only for a failing check. The snapshot taken before the attack does read `/proc` on every run, but that happens once per row and is cheap.

The second issue is the 5-second wait in the holder test. The test's comment says everything is back within 5 s of the attack's end. A peer that stops writes its megabytes first, and zel reads those bytes before it sees the end of the connection. In a plain build that takes milliseconds. A sanitizer build on loaded cores can take seconds, so 5 s can expire while zel is still reading data it is owed. That is a timing problem, not a leak. I make a `kBack` duration that is 20 s when `qtest::kSanitized` is set and 5 s otherwise, and use it for both waits in that test: the one while holders are still connected and the one after everything closes. I rewrite the comment so it states the 20 s and the reason for it.

I leave the honest-value bound of 10 s alone, and the 20 s waits in SurvivesAndComesBack too. Loosening the bound for every build would hide real slowness in plain builds, so I raise it only where it is needed. I also keep the check condition itself unchanged, with the same margins. Only the time allowed and the failure text change.

Edge cases for the listing. If `/proc/<pid>/fd` cannot be opened, `describeFds` returns a short placeholder, so the message still makes sense. Only IPv4 TCP is decoded, which I expect is what these tests use. Any other socket still shows up as its bare `socket:[inode]`. The listing ends each line with a newline, so "before:" follows cleanly. Nothing here needs a new test. What matters is that both tests still pass as before in plain builds, that sanitizer runs of the holder test stop failing on the 5 s limit, and that a forced failure prints the two descriptor lists.